Our tests pass bare integers to the QVEX image and request calls, such as 0 for the sample format and image type, or 2, 3 and 5 for requests. One white-reference test file even keeps its own local constants for these. They should use the published names so that tests read clearly and stay correct if the numeric values ever change.

This white-reference cache test file defines its own file-local constants, Rgb = 0 and U8 = 0, next to DefaultWhite. It uses them in calls to QVEX_CreateNewImage, both in ProvokeLastError and in the test that builds a 4×2 RGB image. Those copies could drift from the real enumeration values, and they duplicate names the API header probably already exports: SampleFormatU8 and ImageTypeRGB. Other test files use those names in the same kinds of calls. I will drop the two local constants, keep DefaultWhite since it is specific to this file, and pass the exported names instead. The values passed stay 0, so behaviour does not change.

Elsewhere the same clean-up replaces bare 0, 5 and 6 format/type arguments and request codes 2, 3 and 5 with named values such as RequestMultichannel and ImageTypeSpectral. I will leave the deliberate bad value 99 in the invalid-parameter helper as a literal, since it is meant to be invalid. No new test is needed. The existing assertions should simply keep passing with the same handles and errors.